The info command reports names it cannot read as if they were tracks. A missing file gets a made-up record and the command exits 0, so scripts cannot tell that anything went wrong. The MP3 version of that record even claims Genre "Other", Stereo and 44100 Hz. Names that do not exist or that are folders should be reported on standard error, and the command should fail with the same exit code the other commands use when files cannot be read. The remaining files should still be printed. Separately, ID3v1 text fields with NUL padding should end at the first NUL byte, in both JSON and text output.

Today `info` prints a record for every name it is given, whether or not the file exists, and exits 0. The current test pins this down. A missing `café.mp3` yields a record with Genre "Other", ChannelMode "Stereo", Samplerate 44100 and FirstHeaderPosition 0. A missing `gone.ogg` yields a generic record whose Title is the file name and whose Samplerate is -1. Neither record says the file is missing. The text form of the mp3 case also shows "Genre: Other". These are defaults invented for a file that was never opened, and the exit code hides the problem.

The other commands are being brought to one convention: 2 for bad arguments, 3 for names or resources that cannot be read. `read` on a missing playlist, failed tag writes, `scan` on a missing path or a plain file, and update-check errors all now exit with 3 and explain the reason on standard error. `info` should follow the same rule. Each name that is not a readable file gets one line on standard error, such as "trackferry info: gone.ogg: no such file" or "trackferry info: folder: is a folder". The rest are still printed, and the exit code becomes 3 if any name failed. I prefer this to stopping at the first bad name, because `info` takes many names and a partial listing is still useful. Wording the reasons "no such file" and "is a folder" keeps `info` consistent with `read` and `tag`, which use the same phrases.

One edge case is a name that exists but is empty. It is still a file, so it gets printed. With a real empty `café.mp3` in place, the record I expect is the generic one: Title set to the file name, Genre empty, Vbr true, ChannelMode "Unknown", Samplerate -1, FirstHeaderPosition -1 and Valid false. This is the output the test should hold. I still need to check why an empty mp3 lands on that record and not on the MP3 defaults, and make sure it does. The escaped file name (`\udce9` in JSON, `\xE9\x1B` in text) must keep working. Because the text case now needs a real file, the test has to create it first. The "Genre: Other" check goes away, since that value came only from the invented record.

Bad arguments need to be pinned more tightly. No names, `--json` alone, and an unknown option must give exactly exit code 2, empty standard output and a message on standard error. Today the test only requires a nonzero code, which would not catch a usage error being confused with a missing file.

The second problem is the ID3v1 text fields. They are fixed-width and padded with NULs, and some taggers put a NUL in the middle of a field or leave the year as four NULs. Probably the reader currently keeps bytes past the first NUL, so a title of "Old\0Name" or an all-NUL year can leak NUL or stale bytes into the output. The field should end at the first NUL, so the title reads "Old" and the year reads empty.

For that I want a fixture of a few CBR frames followed by an ID3v1 block, built with the shared id3v1 and mpeg fixture helpers. The title will be "Old\0Name", and the four year bytes at offset 93 will be overwritten with NULs. The test checks the JSON fields Title and Year and the text lines "Title: Old" and "Year: " (empty). Checking both formats makes sure the cut happens when the tag is read, not in only one of the printers.